When the menu bar has the keyboard, window keys stop working. This happens after a tap of Alt, or after a menu is closed with Esc. Ctrl+B (new blank page) and Ctrl+W do nothing then, because each key sequence is claimed by two actions of the window. Each key should have exactly one owner, so that it always runs, while the menus still show the key.

Today CommandSet gives a menu item the key with setShortcut, and a separate key action named like ActionNAddNewBlank carries the same key for the whole window. The comment says the item's shortcut is bound to the menu alone. But once the menu bar has focus, Qt sees two shortcuts for one sequence, treats them as ambiguous, and runs neither. Narrowing the item's shortcut context is one option, but it still leaves two owners. The cleaner fix is to drop the item's shortcut and append a tab plus the native key text to its caption, so the menu still displays the key.

A static_assert over kCommands should guarantee that every row with keys also has an actionName. Tests that read shortcut() from menu items must now read it from the Action* objects, and they should compare the caption with its tab suffix. New tests should pin down three things: that no key sequence has two owners in the main window, that the menu items have empty shortcuts, and that Ctrl+B/Ctrl+W work repeatedly while the menu bar is focused.